The frame-composition tests only check a true-colour canvas and a single pass through an animation. Viewers loop animations and often draw onto 8-bit palette canvases, and neither case is checked. Also unchecked: disposal-3 areas of changing sizes saved one after another, a chain whose link points at an image that has since been freed, and whether a large saved canvas area is released once restored. The tests should cover these cases so that stepwise composition keeps matching what a GIF viewer shows on any canvas depth, on every pass, without leaking images.

Today `viewerPictures` models one pass. It walks the layouts once and turns a disposal 3 into 2 only when `k == 1`, that is, for the first frame. `expectViewerPictures` always creates a 24-bit canvas, fills it white, steps `KPXStretchBltFrame` through each frame once, and reads pixels back with `getColor`. Nothing exercises an 8-bit destination, and nothing shows what happens when composition wraps from the last frame back to frame 0. That wrap is exactly where stale saved areas or a wrong "previous picture" would appear.

For looping, I generalise the model to count steps over `passes * count`, with `k = step % count`. The rule a viewer follows is that nothing is saved before a pass's first frame. So a disposal 3 acts as 2 when the previous frame is frame 0, and also when the current frame is frame 0. The second case covers the last frame of one pass giving way to the first frame of the next. That is the `restores` condition. With `passes = 1` it reduces to the old `k == 1` special case, so the existing single-pass tests keep their meaning. The test harness loops over `expected.size()` and uses the same modulo, and each failure message names the depth and the pass.

For the palette canvas I compare colours rather than indices. Comparing indices would tie the test to one table layout. Comparing colours is only sound if every colour a frame can produce is present exactly once in the canvas table. Otherwise a nearest-colour match could legitimately pick another entry of equal value. So `whiteCanvas` builds a table with white at index 0, then the background, then `paletteColor(k, index)` for six indices of up to `kMostFrames` frames. The rest is filled with filler colours `RGB(i, 251, 3)`, which are meant to match none of those colours. The canvas is filled with index 0, and `shownColour` maps each index back through `KPXGetColorFromPalette`. `kMostFrames` has to be at least the longest chain any test builds. The new saved-area test uses five frames, so 5 is the bound.

The big disposal × transparency × position table then runs at both depths and twice through. The second pass starts from whatever the first left behind. A separate test chains disposal-3 frames whose rectangles change size, with other sizes in between, over three passes. Its last frame has disposal 3, so it also checks that the wrap to frame 0 does not restore that frame's saved area.

Two behaviours outside pixel matching also need pinning. First, a link to a freed image must end the chain. After `KPXDeleteImage(third)`, steps 2 and 3 must show the second frame's colour, and stepping back to 0 and 1 must still work, over two rounds. `KPXRenderFrames` from 2 to 4 must return 1 and leave the second frame's colour. Second, memory. With a 400×400 frame of disposal 3 as frame 1, stepping to frame 2 restores that frame's area, and `KpxLiveImageCount` must drop by exactly one. That proves the saved copy is freed on restore rather than held between frames.

`expectViewerPictures` keeps its live-count check around the scope, so every depth and pass also confirms nothing outlives the chain. I still need to look at whether the composition code already handles 8-bit canvases. The shared `DibRows` and `nearestIndex` helpers suggest that path is being reworked together with these tests.